The items of our radio group are announced as check boxes by screen readers, so users relying on assistive technology cannot tell that the choices are mutually exclusive. They should be announced as radio buttons. The group must still control selection, including having nothing selected.

Today RadioGroup::SetItems creates each QRadioButton with auto-exclusive turned off, because the group itself decides which button is checked through SetItemIndex. The side effect is that the accessibility layer reports a radio button that is not auto-exclusive as a check box. A screen reader user then hears independent check boxes instead of one choice among several. The fix is to make the buttons auto-exclusive again. That brings a catch: once they are auto-exclusive, Qt will not uncheck the checked button directly. SetItemIndex needs to uncheck every button when the index is -1, and it also unchecks buttons in general while it loops.

I could add the buttons to a QButtonGroup and toggle its exclusive flag instead, but the simplest approach is inside the loop in SetItemIndex. For each button I switch auto-exclusive off, set the checked state, and switch it back on. The click handler stays as it is. It calls SetItemIndex and re-checks a button the user clicked while it was already selected. A test should cover three things. After SetItems, the buttons report themselves as auto-exclusive. SetItemIndex(-1) leaves no button checked. Moving between indices keeps exactly one button checked and still emits ItemIndexChanged.